The app has no way to save a project as a VLX file, to insert ISP code into the flash buffer, or to use the programmer's off-line mode and read back its settings. Users need these features, and the tests' fake library must be able to stand in for the new library calls.

This test helper builds a fake LibraryApi in FakeApi. Each entry points at recordCall with a name constant, so a test can check which library functions were called. Right now it covers calls up to LoadVLXFooter and LoadVLXBuffer. The app is gaining SaveVLX, InsertISPcode, OffLineMode and ReadOffLineModeInfo. The new ISP inserter checks whether api.InsertISPcode is nullptr and returns S8_FAIL if it is. With the current fake, the inserter would bail out early and tests would never reach the real path.

I'll add one name constant per call in the anonymous namespace, using the same spelling as the field, and assign each field to recordCall with that name. This keeps the pattern the file already uses instead of writing custom stubs. Tests should pin down that inserting ISP code actually invokes InsertISPcode once. They should also cover that the save-VLX and off-line actions record their own calls. I still need to check that recordCall's signature fits these function-pointer types.